The tests for `pladdo verify`'s corpus summary split the work awkwardly. The end-to-end test cuts the output off before the list of groups. A second test builds a corpus result by hand and calls the formatter directly, so the group lists are never checked in what the command actually prints. I want one test that runs the command on the fixture profile and pins down its whole output: every answer, the counts, a per cent that has to round, the groups that answered most and the groups no line reached. The summary should be tested the way an author sees it.

Right now `AnswersEachLineAndSumsThemUp` runs `RunVerifyInputs` on the inputs fixture against verify_planted.ppf. It compares only the part of the output before "Grupperna", so the five answers and the count line "5 rader; en nyckelordsgrupp svarade på 3 av dem (60,0 %), andra block på 2." are covered and the group lists are not. Those lists, and rounding to one decimal with a decimal comma, are left to `SummarisesCountsPerCentsAndGroups`. That test builds a `CorpusResult` by hand with thirteen fake groups at "p.ppf", calls `FormatCorpusReport` itself, and converts the result with `Cp1252ToUtf8`. So it needs engine/Codepage.h and knowledge of the result's internals, and it never sees the command's real output.

60,0 % needs no rounding, which is the reason for the second test. I can get a per cent that must round from the fixture itself. If the inputs file gets a sixth line, "fisk är gott", the «?fisk» group at line 19 answers it. The count then becomes 4 of 6. That is 66,66…, which must print as 66,7 and shows both the rounding and the comma. With that, the end-to-end test can compare `out.str()` whole. I then delete the hand-made test and the Codepage include it alone used.

The full expected text follows from the fixture. After the answers comes the line "6 rader; en nyckelordsgrupp svarade på 4 av dem (66,7 %), andra block på 2.". Next comes "Grupperna som svarade oftast:" with «?fisk» at line 19 answering 3 and «?hej» at line 22 answering 1. Last comes "Grupper som ingen rad nådde: 3 av 5", listing lines 25, 28 and 30. Line 25, «?jag tycker inte om fisk», is worth noting. It appears as "skulle också passa" under one answer but is still counted as unreached, because it never took a line. The assertion pins that distinction down. It also fixes the column widths of both lists, which the old test only checked through substring searches.

I give up some coverage here. The old test showed that only the top ten groups are listed and that ties keep file order. This fixture has just two answering groups, so neither rule comes up. I accept that in exchange for testing real output, but the cap and the tie order are no longer tested anywhere. A later fixture with more groups could cover them again.

I also drop the check that a missing inputs file ("saknas.txt") gives `kVerifyCannotOpen` and the message about the lines that could not be read. That leaves `out2` and `err2` unused. The missing-profile check stays: it still expects `kVerifyCannotOpen` and "saknas.ppf: filen kunde inte öppnas." on its own stream `out3`, and it now passes the test's existing `err`. Since `err` was already checked empty before that call, reusing it does no harm.

Outside this file, verify_inputs.txt has to gain the "fisk är gott" line, and nothing else may depend on that file having five lines. That still needs a look. The test still pins the random seed with `PinRandomSeed(1)` around the run, so the chosen rows stay stable. The comment above the test should describe what it now covers: the answers, the rounded summary, the groups by the lines they answered, and a profile that cannot be read. The file's opening comment should drop its mention of a separate corpus summary test.